Uploading a new volume through copy_ML_volume should lay out its bounding box using the voxel spacing currently in force, so that thick slices stay thick. If that spacing times the dimensions gives an extent too large for a float, the upload should be refused, leaving the previous volume and box untouched.

Today, copy_ML_volume probably either resets voxelSpacing or builds the box from the dimensions alone. Either way, a fresh upload loses the anisotropy the user set. I want the box to come from dimensions times spacing, normalised by the largest extent. With spacing 4 on the first axis and a 4×16×8 slab, two axes reach 16 and the 8-voxel axis is half as long. The box should then have min (-0.5, -1, -1) and scale (2, 1, 1).

The edge case is overflow. Four slices at 1e38 give about 4e38, which is beyond the largest float, and the box arithmetic would produce infinities. I will check the extents are finite before touching any state, and return false if they are not. The test should then confirm that d_volumeArray is the same pointer and that box matches its earlier value byte for byte. Since voxelSpacing is global, the shared fixture has to reset it to 1 in SetUp so tests do not leak spacing into each other.